Whether web content is allowed to load is re-decided on every check, from the current environment and program arguments. The web engine itself reads those only once, when it first starts. If the environment changes later, the program's answer can drift from what the engine is actually doing. The decision should be made once, when the first web view is created, and then held, with the warning still printed only once.

Today webEngineCanStart calls webEngineRefusal on every call, with geteuid, QProcessEnvironment::systemEnvironment() and QCoreApplication::arguments(). Only the warning is guarded, by a static warned flag. So the return value follows whatever the environment says at each call. The engine, though, fixes its sandbox settings and switches when it starts. Say something sets or clears QTWEBENGINE_DISABLE_SANDBOX after the first view exists: later checks could then refuse views the running engine would handle fine, or allow them when it would abort. Each call also rebuilds the whole environment and argument list for nothing.

Rather than keeping the warned flag beside a fresh computation, I want a single function-local static that is initialised by a lambda. The lambda computes the refusal once, prints the matching warning and returns it. Static-local initialisation runs once even if several threads race to the first call. I am also making the second warning branch test explicitly for NoZygoteInsideSandbox instead of catching every other non-None value, so any other refusal kind cannot print the wrong text. The pure webEngineRefusal stays easy to test for every combination of root, environment and arguments. The latched behaviour is harder to cover in-process because of the static. It probably needs a separate-process test, to confirm that a later environment change does not flip the answer and that the warning appears only once.